A per-row message request can make the server build a huge message. Take a template such as "Mobile@" followed by 100,000 "?v " words, with a sending value of 1,000 characters. Every word takes the whole value, so the server makes and queues one message of 100,000,000 characters per row.

The request's memory budget does not see this text at all. The process can grow far past the budget. Such a request should be refused with the budget's message before the server passes its budget, and nothing should be queued. Ordinary templates should queue exactly as before.

Today ExecuteQuerySms copies the template into `text` for each row whose number passes IsMobileNumber, then calls FillParams with ParamTarget::Text and the row's column text. Nothing counts the result. FillParams puts a word's value in every time the word appears, so the filled text grows with words times value length. A short request can therefore expand into something enormous, and batch.Add then queues it. The values read from XmlData are held the whole time as well, and they are not counted either.

The fix is to count the message while it is being filled, not after. A length check once FillParams returns is too late, because the peak has already happened. A limit on template words would not bound the size either, since one long value repeated a few thousand times is just as bad. So I give the fill rules a room (a TextRoom set on ParamFillRules::room) that charges the request's memory as the text grows. When FillParams reports memoryRefused, the loop stops. It sets reply.Number3 to the count queued so far and puts the refusal text in reply.Message. The keyed items from XmlData and their hash entries are charged too, through a GrowingMeasure. If ReadKeyedItems fails while a memory refusal is pending, the request returns at once.

Some edge cases matter. The refusal has to happen before anything reaches the outbox, so an early row must not leave a partial batch queued. The same clerk's next, small request must still work, so the request's memory count has to be released once the request ends. I should still check that RequestTimeUpText carries the budget's words when the refusal comes from memory and not from time.

The test sets MemoryBudgetBytes to 64 << 20 and RequestTimeoutMs to 120000, with one phone row. It sends the 100,000-word template with a 1,000-character value. It checks for a reply with Status 0, a Message containing "内存预算(64MB)", and an empty outbox. To show the server really stayed inside the budget, it resets the peak resident size by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after. The peak may grow by no more than 64 + 32 MiB. It then sends the same template with two words and expects Status 1, Number3 of 1, and one message in the outbox.